When the option to write a citation beside each downloaded paper is on, the citation file is written as soon as the paper arrives. That happens before the site's own citation answer comes back, so details the site supplies, such as abstract and ISSN, never reach that file. The beside-file should end up holding the full citation.

Today the controller only wires the scheduler's transferEnded to SiteCitations::paperEnded. The site's citation is fetched after the paper finishes, but the file beside the paper was already written from what the page showed, and nothing rewrites it. The fix is to listen for SiteCitations::citationCompleted and, for that position in m_list, call WriteCitationBesideFile again. I considered delaying the first write until the site answers. But the site may never answer, or the run may be stopped, and then no file would exist. Rewriting keeps the early file as a fallback.

The rewrite needs guards. TaskAt can return null. The CitationBesideFile setting may be off. The task may not be a paper, or its outcome may not be Completed. Separately, the run loop quits as soon as the scheduler is over, so a completion arriving late would be lost. FetchRun::look should also wait for siteCitations().idle() unless the user interrupted the run. A test should enable the setting, give the site a RIS answer for one paper, run everything, and check that the .ris file beside the paper contains the site's abstract and ISSN lines.